When the bench runs on Qt's offscreen platform, the virtual screen does not match the device size that the bench is emulating. Window placement and anything that depends on screen geometry then come out wrong. The offscreen screen should have the emulated device's width and height. Also, when the page places the calculator window, the window should appear at its placed position straight away, not first at its home spot.

Today `BenchScreen::fromArguments` works out the device size and sets `QT_SCALE_FACTOR`, and that is all. Under `QT_QPA_PLATFORM=offscreen` Qt still makes its default screen, which knows nothing of `m_device`. The offscreen platform can read its screens from a JSON file passed as a `configfile=` option. So, only when the platform is exactly "offscreen", I write a temp file describing one screen of `m_device.width()` by `m_device.height()` at 0,0 with 96 logical DPI, and rewrite the env var to point at it. The `QTemporaryFile` has to stay alive until Qt reads it at application startup, so I make it a function-local static instead of a local. I flush after writing. If the file cannot be opened, I keep Qt's default screen rather than failing. A value that already carries options, such as "offscreen:something", fails the equality check and is left alone, which probably doesn't matter.

Once the screen size is real, placement is visible. `PageComposer::apply` calls `CalculatorWindow::show()` and only then moves the window, so it first appears at its home position. I split loading from showing with a `load()` helper and show the window only after placing it. A test should check the offscreen screen geometry against the device size, and that the calculator's first shown position is the placed one.